When a live audio input changes sample rate or channel count mid-stream, as a radio station does when it switches programmes, the converted output goes wrong. Converting to 16 kHz mono should keep working straight across such changes. The result should have no errors, the right length, and a file that holds exactly the samples handed to the audio callbacks.

Today EncodeFrame protects only video against timestamps going backwards, through last_video_pts, and audio frames pass to the encoder with whatever pts they carry. When the input format changes, the filter graph is probably rebuilt. The new graph can restart its timestamps, or start inside the span the old graph already delivered. It can also hand over frames with no pts at all, so the encoder sees audio that overlaps or jumps. I want to track next_audio_pts in the encoder time base (1/sample_rate). If a frame has no pts, or starts before that point, it is moved to the point. After that the point moves forward by nb_samples. That keeps samples in order without dropping any. Tracking a last pts the way video does would not be enough, because audio frames cover a span of samples. A first frame without pts starts at 0. Separately, PullGraph needs a draining flag so that flushing the old graph before replacing it does not mark its outputs as finished.

The test builds an MP3 that goes from 22.05 kHz mono to 44.1 kHz stereo and back to mono. It should check that there are no error calls and that the reported rate and channels are 16000 and 1. The duration should be within 0.1 s of a reference conversion by FFmpeg, and the WAV samples must equal the bytes that were delivered.